A JPEG job whose settings change no pixel still decodes and re-encodes the picture, which loses quality for nothing. Such a JPEG should be able to go out as its original data. It still has to carry EXIF marked upright, XMP, IPTC, the colour profile and comments, exactly as a re-encoded JPEG would. Today only the JPEG codec knows how to read those markers and how to write them back. Both paths need to agree byte for byte, so the output does not depend on which path a file took.

Today the JPEG codec handles metadata by itself. ReadMetadata walks libjpeg's saved marker list. It takes the first APP1 with the Exif prefix, the first APP1 with the XMP namespace prefix and its NUL, and the first APP13 with the "Photoshop 3.0" prefix, converted through IptcFromPhotoshopResources. Every COM marker goes through CommentText, which drops trailing NULs and decodes UTF-8 with a Latin-1 fallback. The colour profile comes from jpeg_read_icc_profile into a malloc'ed buffer that the Decompressor frees. On writing, the codec builds each segment with Segment, which returns empty when the payload exceeds kMaxMarkerData. It marks the EXIF upright and trims comments. Then it emits EXIF, XMP, the profile through jpeg_write_icc_profile, Photoshop resources, then comments.

The kept-JPEG path does not run libjpeg's decompressor at all. It has to parse the same markers out of raw bytes and splice segments back in. If I copied this logic there, the two copies would drift. I'd get a comment decoded differently, or a profile split across APP2 chunks in another way. So I am moving both directions into a shared module that works on a plain marker list. The codec then only adapts jpeg_marker_struct entries into that list, each with its marker byte, data pointer and length, and calls ReadJpegMetadata. For writing it asks JpegMetadataPayloads for an ordered list of marker and payload pairs and writes each with jpeg_write_marker. The second argument, true, probably means the EXIF is marked upright, which this writer needs. I still need to check that in the shared code.

The profile is the subtle part. Once the shared reader assembles it from APP2 markers, the codec no longer needs jpeg_read_icc_profile, the Icc and IccLength members, or the free in the destructor. But the CMYK converter takes the profile before decompression starts. So ReadMetadata has to run right after the header is read, not after the scanlines, and picture and params must be declared earlier. This is fine because libjpeg keeps saved markers until finish. I need to confirm that OpenAndReadHeader still saves APP2 markers when metadata is wanted. Without a jpeg_save_markers call for them, which jpeg_read_icc_profile never made, the shared reader would see no profile. The CMYK conversion would also silently lose its profile.

Writing the profile is the mirror case. The shared payload list has to split a large profile into numbered APP2 chunks the way jpeg_write_icc_profile did. It also has to keep the old order: EXIF, XMP, profile, Photoshop, comments. kExifPrefix stays in this file because OrientationOf still reads the first EXIF APP1. The QStringDecoder include, the Metadata.h include, the XMP and Photoshop prefixes, the segment limit and Segment all move out.

Edge cases carry over unchanged in meaning. Only the first EXIF, XMP and Photoshop block counts. Empty bodies and bodies too big for one segment are dropped. Comments longer than a segment are cut to fit. A marker shorter than its prefix must not be matched or read past its end. The shared reader must keep to data_length, since libjpeg may have truncated what it saved.

Tests should compare the markers of a re-encoded JPEG with those the kept path produces for the same parameters, and they should match in order and bytes. They should round-trip a profile larger than one segment through both the decoder and the encoder. They should check that a CMYK JPEG with an embedded profile still converts with that profile now that it is read before decompression. They should cover comments in invalid UTF-8, the Latin-1 fallback, and trailing NULs. They should confirm that a written EXIF says upright when the source's did not.